The catalogue-generator tool's source does not follow the layout the rest of the project now uses. Wrapped calls and brace-initialiser lists are aligned under the opening parenthesis, and several lines run well past the width other files keep to. The file should be brought into line with that shared style, matching the other files being reformatted alongside it, so the code reads consistently and later functional edits produce small, readable diffs. Nothing about what the tool does may change: it must take the same options and write the same rows.

Right now the generator's main function wraps its long calls in the older style. The usage message passed to fprintf, and the argument lists of saveRow and addRow, are aligned under the opening parenthesis or brace, so each continuation line's indent depends on how long the call name is. The company-profile initialiser puts one field per line at that deep indent. Some of the Items rows, like the item description built with two chained arg calls, sit on a single line far wider than the rest of the code.

The trouble is only layout. Other files that change together with this one, such as the command-line tests, are moving to a fixed continuation indent with a space before brace-initialisers. If this file stays as it is, the project has two styles side by side, and any later change here would mix real edits with reflow noise. I want the whole file in the new shape now, in a change that is purely cosmetic.

I'll use the project's formatter settings and not hand-edit each line, probably by running the formatter over the file. That way the result matches the other reformatted files exactly and stays stable on reruns. The new style indents continuations by a fixed step from the start of the statement. It packs short initializer pairs together where they fit, so "state" and "zip" share a line, as do "cost" and "markup", "sale price" and "retail", and "category name" and "parent category". It breaks long expressions at natural points. The item-description expression splits before each chained arg call, and the item-name initialiser moves its value onto its own line. I won't restructure anything, for example by pulling the field lists into named variables. That would make the change something more than formatting.

The edge cases are about keeping the meaning the same. The usage text is two adjacent string literals, and splitting them differently still joins them into the same message. The initializer pairs must keep their exact order and values, because saveRow and addRow receive them as given. The chained arg calls on the description must keep their order, since the first fills %1 with the word and the second fills %2 with the index. The conditional description for categories, made % 3, and the numeric expressions for cost, sale price, retail and ship class must keep the same operator grouping. Line breaks don't affect any of these, but I'll read through the result to confirm that no token moved.

Nothing else in this file needs to change. The transaction, the category tree building and the leaf assignment stay as they are. Related work elsewhere replaces whole-list item reading with a one-at-a-time visitor plus a lighter list read, so large catalogues don't hold every description in memory. This generator is probably what produces the big test catalogues for that work, which is one more reason to keep it byte-for-byte equivalent in behaviour.

For checking, the file must compile cleanly. Running the formatter again should produce no further changes. Running the tool with the same template, output and category and item counts before and after should give catalogues with identical rows in the company profile, fields, Categories and Items tables. If there is an existing test or benchmark that uses the generated catalogue, it should pass unchanged.